In English, bus arrival texts read like "12 stops，About 15 min". They use a full-width Chinese comma, a capitalised "About" in mid-sentence, and "1 stops" for a single stop. English users should see natural text like "3 stops, about 5 min" and "1 stop, about 1 min". Chinese output should keep its own form.

Today arrivalText builds the string with fmt::format and a hard-coded full-width "，" between the stops or distance part and the minutes part. Besides "No data", it localizes only " stops", "About " and "Minute(s)". So every language gets the Chinese comma, and the count never picks a singular form. The fix is to run the joint through localized as well, use a lowercase "about " key, and choose " stop" when stations == 1 and " stops" otherwise. I put the joint and minutes into one shared piece so the distance branch (stations == 0) and the stops branch read the same way. This depends on the English table getting entries for "，", "about " and " stop". I still need to check that, and that the zh-Hans table, or the fallback to the key, keeps "3站，约2分钟".

The tests that pin the old English strings need the new wording. That covers the arrival unit test, the polling and favourite tests (including "1 stop, about 1 min"), and the cell layout test that sets sample texts, which must still fit beside the favourite button.